The C/C++ sources and headers around the platform layer do not match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Short enums are spread over several lines even though they fit on one. Namespace braces share the line with the keyword. Single-statement loop bodies sit on the loop line. Long calls wrap earlier than the line width allows. Running the formatter therefore rewrites these files, which clutters every later change with unrelated reformatting. The files should be brought to the agreed style, with no change in behaviour.

This is a formatting pass, so the first thing I hold myself to is that nothing outside whitespace and line breaks moves. The OS abstraction header declares thin wrappers over Win32 calls: OsMoveFileEx, OsCopyFile, OsFileOpen, the registry functions, process and service-control functions, and several enums of numeric constants. Those constants mirror Windows values, such as OS_MB_ICONERROR at 0x10, OS_KEY_READ at 0x20019 and OS_REG_MULTI_SZ at 7, and every name and value has to come through untouched. The same goes for the fake and end-to-end test helpers and the real Win32 implementation that change alongside.

The current layout follows an older style. Trailing comments use two spaces of separation, as in "// nonzero: success" after OsCopyFile and OsGetExitCodeProcess. Short enums such as the message-box flags, the key access masks and the registry value types are written one enumerator per line. In the other files, namespaces open with the brace on the same line. The Lower helper keeps its loop body on the for line. Calls like RegOpenKeyExA and CreateProcessA wrap at a narrower width than the style now permits.

The wanted style changes these things:
- Trailing comments get one space before them.
- An enum that fits within the column limit collapses onto a single line.
- Namespace braces move to their own line.
- A single-statement loop body goes on its own line.
- Arguments pack up to the wider limit before wrapping.

Aligned trailing comment blocks must stay aligned after the spacing shrinks. For example, OsGetExitCodeProcess and OsCloseHandle share a comment column, and the ServiceSpec fields and the RegNode members line up their comments too. Those blocks should re-align one column to the left rather than becoming ragged. Struct braces such as "struct Started {" stay on the same line, because only namespaces get the brace-wrapping rule.

Some enums must keep their multi-line form: the process-creation and service-control enums whose closing braces sit near OsCreateProcess and OsOpenSCManager. They probably stay that way because they do not fit on one line, or because they carry per-line content. I let the formatter decide that and do not force them by hand. The registry value-type enum is the longest one that collapses, so it is the one to check against the limit.

I prefer running the formatter over hand-editing because the goal is that a later formatter run is a no-op. Hand edits would drift from whatever the tool produces. The formatter configuration probably needs updating in the same change for the new settings: column width, spaces before trailing comments, namespace brace wrapping and short loops. I still need to look at where that configuration lives and confirm that every C and C++ file in the tree is reformatted together. Otherwise the next unrelated change picks up the rest.

No unit test can pin down formatting. What matters is that the project still builds for both the real Win32 backend and the fake backend, and that the existing fake-based and end-to-end tests pass unchanged. A formatter check run in dry mode over the tree should report no differences afterwards. A diff that ignores whitespace should come out empty, which confirms no token moved.